The driver that turns an HP-GL plot into a sheet or symbol reports its failures badly and is hard to follow. When the input cannot be read, or a directory or the output cannot be made, the error log gives only the numbered message, never the system's reason. The application class also keeps every parsed option, the output kind, the message numbers, the loaded settings and the database handles as loose members. I want each failure to show its cause in the log. I also want the run to read as a short, clear sequence of set-up, convert and save steps, with the output's lock released after the save.

Today the class header carries everything itself. It declares the OutputKind enum and the DriverMessage numbers. Each option sits in its own member with its own getter: target_, output_, penMap_, outputKind_, scale_, the two offsets, keepExisting_ and openedExisting_. The class holds the landata and lanenv settings as two unique_ptrs and the output database and sheet as two DbHandles. setUp is built from four protected step functions, makeCircuit, loadSettings, openOutput and configureNewSheet, and each one reports its own failure and returns 0. Reporting goes through reportError, which has a number-only overload and a number-plus-argument overload, and through reportByKind. Neither has any way to carry a system error. So when convertPlot returns kConvertUnreadable, or a directory cannot be made, the log shows the message with no reason.

The root cause is that option state, output state and reporting are mixed into one class, and the failure path drops the error code. I plan to split the state along the lines that already exist. The parsed options become a single DriverConfig, read from app/DriverOptions.h and exposed through config(). The two settings move into an OutputSettings. The database and its receiving sheet move into an OutputDatabase, which also owns the lock. The enums leave this header, probably for the options header or the set-up header, so other code that uses kMsg… or kOutput… names needs a look to make sure it includes the right file.

I could have kept the four step functions and only added an error argument to reportError. That would leave run as a long chain of if-returns, each mapping a step to a message and an exit code. Instead I give run a private runSteps, which starts once the logs are prepared, and a private finish(const DriverExit&). finish turns a failed step's message into its exit code and decides what ends the run. With that, run's body becomes a plain sequence. The step helpers can then live next to OutputDatabase and the conversion set-up instead of on the application class.

For reporting, fail(number, argument, sysError = 0) and failByKind(symbolNumber, sheetNumber, argument, sysError = 0) both return 0. That lets a step write "return fail(...)" in one line. When sysError is not 0, they add a cause line under the message. convertPlot has no channel for the reason today, so it stores it in inputError_ when it returns kConvertUnreadable, and the caller passes that value to fail. An edge case is a failure with no system error: then inputError_ or sysError stays 0 and no cause line should appear, so the log must be unchanged for those paths. writeOutput now has to let go of the lock after saving, and the comment on setUp should say that the database it opens is locked.

The test double needs to follow. database() and sheet() read through output_. convertPlot sets inputError_ from a scripted value, so a test can force an unreadable input with a known errno. The error-log reader has to keep the lines that start with "             cause: " as well as the "<Mess." lines. The old accessor-based test of scale, offsets and mode goes away or moves to config().

The tests should check that an unreadable input logs the message followed by its cause line, and that the exit code is still 1. Paths with no system error should log no cause line. The exit codes 0, 1, 3 and 5 should stay the same. setUp should record platform::fileOperationCount() when it starts, so a test can check how many file operations argument handling performs before set-up. That probably pins that parsing touches no files.